Deleting a pyramid whose text runs to thousands of letters brings up a confirmation question that quotes the whole text. The message grows so large that its Yes/No buttons end up off the screen, so the user cannot answer it. Any message, status note or menu entry that quotes a user's text should show a short, clearly shortened cut of it.

The delete handler in TfrmOpenMFP::Lschen1Click builds the question by quoting each selected row's full text between apostrophes. The Numeroskop deletion, the refusal texts for words and pyramids, the dictionary import and the status bar do the same. Only MenuText already cuts a caption to 80 characters with an ellipsis, and its limit is a local constant. I will move that rule into a shared Dialogs helper with 80 as the default length. Every quoting site will use it, and MenuText will call it too, so the cut looks the same everywhere. The status bar will allow 200 characters because its note is a whole sentence. A text of exactly the maximum length stays whole, and a longer one becomes the first maxLength−1 characters plus U+2026.

The test adds a 6000-letter pyramid, selects it, and answers No to the question. It then checks that the question is under 200 characters. It also checks that the question contains the first 79 letters followed by the ellipsis. The letters follow a pattern that repeats every 26 letters, so a wrong cut point would not match unless it were off by a multiple of 26.